The clock's zone, time and local labels do a "roll" effect by changing their height. Today that effect actually resizes the label widgets, so they shrink, relayout and clip their text while rolling. The roll should only change how much of each label shows, and the label's geometry should stay fixed. The visible part should never go below zero or grow taller than the label.

Right now `LabelPiece::setHeight` turns twips into pixels, clamps below at zero, and resizes the `QLabel` whenever the pixel count differs from its current height. `height()` reads `m_label.height()` back. So each roll step changes the real widget size. The top edge happens to stay put, but the widget's geometry keeps moving, and nothing stops the height from growing past the label's designed size. I'd rather keep the widget where the layout put it and treat the rolled height as a visible extent. I'll give the labels their own type that keeps a clamped visible height and paints only that much. `LabelPiece` then holds one of those and reports its visible height in twips.

That means the piece's constructor and member switch from `QLabel` to the new type. The main window members and accessors change too, and so does the real-world test fixture. The event-filter loop in `buildControls` mixes image labels with the new labels, so its brace list needs an explicit `std::initializer_list<QLabel *>`. The test should check these things:
- 510 twips gives a visible height of 34, and `height()` reads back 510.
- The geometry stays at (7, 24, 166, 35).
- A negative value clamps to 0.
- 600 twips clamps to the label's 35 pixels.